The spring reverb's three-line delay read and the chunked delay-tap placement in another effect each carry their own copy of the same vectorized fractional-delay arithmetic. That covers clamping the delay, wrapping the read position, range-masking the index, clamping the fraction and wrapping the next index. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both places use, giving the same index, next index and fraction per lane as today.

In readDelays, each lane clamps the delay to at most size minus 2 and at least 1, in an order that keeps the longest value when the delay is not a number. It then subtracts the delay from the write position and wraps once in each direction. Lanes whose position is out of range have their index masked to zero. The fraction is clamped to the range 0 to 1, and the next index wraps to 0 when it reaches the size. ChunkTaps::place in the other effect does exactly the same steps, except that it splats a single size across the lanes. It also stores the results instead of reading from the lines. Two hand-kept copies of edge-case-heavy code are the problem.

I'll factor the computation into a delayTaps helper, declared probably in dsp/DelayLine.h next to the scalar delay logic. It takes the per-lane sizes, the write positions and the delays, and returns index, next and frac. I'm choosing a per-lane size vector over a scalar size because readDelays has three springs with different line lengths. The chunk caller can simply splat its size. With that in place, the local splat helper in the reverb and the IntLanes alias in the other file become unused or move into the shared header, so I drop them there. The fourth, unused lane still gets a tap computed but reads the constant zero.

A test should compare the helper lane by lane against the scalar delay-tap code for several cases. These include delays below 1, delays above size minus 2, NaN and infinite delays, write positions at 0 and at size minus 1, and a next index that wraps to zero. It should also check that the reverb output and the chunked taps are bit-identical to what they were before.